Reading or copying a regular file fails today when another process holds a write lease on it: the open is refused when it should wait for the lease to be broken, as an ordinary open would. It must still never hang on a FIFO or device. Separately, tests need a way to make folder listing fail with a chosen error.

Right now copyNative and readWhole each open the source themselves with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a FIFO is refused and never waited on. On Linux, a non-blocking open of a file under a write lease fails with EWOULDBLOCK instead of making the kernel break the lease. I plan to move the open into one shared helper, OpenForReading. It keeps the non-blocking attempt and falls back to a waiting open only when the target is a regular file. Dropping O_NONBLOCK everywhere would bring back the FIFO hang, and clearing the flag after the open does not help because the open itself is what fails. The helper returns -1 with errno kept, so both callers' error mapping stays as it is. One edge case needs care: the path could be swapped for a FIFO between the check and the waiting open.

For the list seam, I want injectedFault to take a pointer to a FaultHolder member instead of a removal bool. Then list, write and remove faults share one code path, and ListFolder and FindFirstFile can consult listFault. Tests should check that a listing failure reports the injected error and that a leased file can still be read.